Two things in the parallel runner behave badly. First, when a worker process dies while handling its first task, and this happens five times in a row, the worker gives up. That rule is meant to catch an interpreter that cannot run workers at all. But it also fires in a healthy run, where other processes are already answering and only a few bad tasks kill the process. Once the setup is known to work, a dead process should always be replaced. Second, a backup read failure is reported with the reader's step label nested inside our own prefix. The message should read "Failed to read backup: " followed only by the system's error text.

In `worker_loop`, a process that dies is stopped and reset. If `task_number` is not 1, `failed_starts` goes back to 0. Otherwise the counter is incremented, and at `kMaxFailedStarts` (5) the worker prints a message and quits. A freshly started process always handles its first task as number 1. So if five tasks in a row each kill a fresh process, the worker gives up, even when sibling workers have been answering all along. The counter only knows this worker's recent history, not whether the interpreter has ever worked during the run. That is the cause of the first problem.

I want a run-wide fact: has any process answered anything yet? I'll add an atomic `any_reply` to `Run`. It gets set after `process->exchange` returns, and also in the `DecodeError` branch, because a malformed reply still proves the process started and talked back. The death path then resets `failed_starts` when the task wasn't the first one or when `any_reply` is already true. An alternative would be raising the limit or counting only per worker, but neither tells a broken setup apart from a run of bad tasks. A flag shared across workers does. Between workers, relaxed ordering would be enough; the default `store`/`load` is fine. There is a small race: a worker may reach the limit just before another worker's first reply lands. That is acceptable, since before any reply the give-up rule is the intended behaviour. I'll rewrite the comment on `kMaxFailedStarts` so it states the new rule.

For the backup message, `scan_completed` currently wraps `e.what()` as it is. The reader's errors start with step prefixes such as "Failed to open backup file: ", "Failed to get file metadata: ", "Failed to memory map file: " and "Failed to read backup file: ". I'll strip the first one that matches, using a `string_view` prefix check, and append what is left to "Failed to read backup: ". Text with no known prefix passes through unchanged. Rewording the reader itself would change its messages for other callers, so I strip the prefix here instead. The list has to stay in step with the reader's wording, which I should check.

Tests should pin down several things. A worker keeps replacing processes past five consecutive first-task deaths once any reply has arrived. Before any reply, the worker still gives up after five. A decode failure counts as a reply. For each read step, the backup error text is exactly the prefix plus the system message.